Opening an FTDI device has no access to the clock that the FT232H master is given. Any waiting done while opening therefore escapes the injected clock. Opening should use the same clock as everything else, so timing stays under test control.

Right now `FtdiZugang::oeffne` takes only the `UsbGeraet` and the output `std::unique_ptr<FtdiVerbindung>&`. `Ft232hMaster` is built with an `uhr`, but it has no way to hand that clock to the open step. So whatever timing the open needs, such as probably a settle delay or a retry, cannot go through the fake clock in tests. I could give the access object its own clock at construction instead. But the master already receives the clock per instance, so passing an `Uhr&` into `oeffne` keeps `FtdiZugang` free of that dependency and keeps one clock as the source of truth.

Every override has to take the new parameter. That means the real implementation and test doubles like `BelegenVerweigert`, which ignores the clock and just hands back its own `Verbindung`. The call site in the master also has to pass its clock. In the test fixture, `zugang` becomes an accessor, `zugang()`, so the decorator is now built from its result. How the fixture now provides it still needs a look. The existing test must still report the udev fix when claiming is refused. A new test should pin down that any waiting during open advances the fake clock rather than real time.